The servo settings in a leg description speak only in hobby-servo terms: a servo has a "channel" and its calibration endpoints are "pulses" in microseconds. That no longer fits. The same settings now drive bus servos (Dynamixel 2 and others), where a servo is reached by an ID and its endpoints are raw position counts, not pulse widths. Code and tests that read "channel" and "pulse" for those servos mislead anyone maintaining the bus protocols. The internal vocabulary should be neutral across controller kinds, while leg files and the commands sent to the hardware stay exactly as they are.

Today ServoSetting carries an optional `channel`, plus `pulseAtZero` and `pulseAtFull`. The command tests use them for every controller. The SSC-32 group moves and the Maestro set-target packets go through a `ChannelPulse` list, and the BusServoPoses test sets `channel` to a servo ID (1 or 0 for the yaw, `row.lastId` for the knee) and checks it against `MaxChannel(row.protocol)`. The fields already hold bus IDs and position counts. Only their names assume PWM. ServoFor likewise returns something with a `microseconds` member even when the number is a bus position.

I am renaming rather than adding parallel bus-only fields. A second set of fields would have to be kept consistent with the first and checked everywhere a servo is addressed. One neutral pair covers both cases: `address` for channel-or-ID, and `valueAtZero`/`valueAtFull` for pulse-or-position. The per-servo target becomes `ServoValue`, and ServoFor's result exposes `.value`. The conversion arithmetic does not change. The SSC-32 comment still works out 1000 + 1000 * 50 / 180, and the expected byte strings in these tests stay the same. That is the check that this is a pure rename. I am leaving `MaxChannel` and the leg-file key alone. The leg-file tests still parse "channel = 3", and users write that key, so renaming it would break their files.

The rename reaches every user of these fields. That includes the leg-file reader and its editor (CalibrationChanges, SameLeg in the leg-file tests), the calibration flow in the controller window (`app.calibration.fitted`, the saved leg, `ServoFor(...).value`), and the command builders. Each of those test files needs the same mechanical update. Probably some UI text still says "µs" on purpose for PWM controllers, as in the window title "fitted [550, 2350] µs". That is display text, and I leave it as it is. Comments here such as "a servo without a channel: not sent" still read fine for the PWM boards they describe.

The tests should pin down that nothing observable moves. The SSC-32, Maestro and bus-servo byte sequences must come out identical. A servo with no address must still be skipped, and joints must still go yaw, hip, knee whatever their addresses. The leg-file defaults must stay 500 and 2500, and a calibration fit must still round-trip to the same numbers through the file.